When another program copies over an opening book while it is open, the file is first truncated and then rewritten. A lookup during that window reads pages of the mapping that no longer exist. Listing book moves should then show nothing, and it should work again once the file is whole.

Today TBookFile::Open maps the file and closes the descriptor right away, because the mapping keeps the file. ListBookMoves clears the rows and returns only when the book pointer is null. Otherwise it looks up the position and reads records straight from the mapping. If the file has shrunk underneath us, touching those pages faults. I can't detect that from the mapping alone. So the book has to keep its descriptor open, close it on the error path and in the destructor, and offer a check that fstat still reports at least the mapped size. An empty mapping counts as whole. Remapping on every lookup would be heavier, and it still wouldn't cover a shrink that happens mid-read.

ListBookMoves then treats a book that is not whole like no book at all: the rows are emptied and nothing else changes, including the comment. The header comment needs to say so. A test should check three things. One row is listed before the cut. After resize_file to 0, the check reports the book is not whole and no rows are listed. After the bytes are written back, it is whole again and the row returns.